The records-database helpers in inv and the Module1 setup calls use capitalised names such as CreateRecordsDatabase, RecordsTables, CreateTableStatement, Module1::Reset and Module1::SetProgramFolder. The rest of the project names functions in lowerCamelCase. These names should follow that convention so the API reads consistently. Every caller, including the test helpers and the startup benchmark, must keep building and behave exactly as before.

The header declares recordsTables, createTableStatement, demoItems, createRecordsDatabase, setCompanyName and checkRecordsDatabase. Module1's reset and setProgramFolder are moving to lowerCamelCase as well. This is a pure rename with no change to behaviour. The test-support file still calls the old names: the TestDb constructor creates its database through inv::CreateRecordsDatabase, newProgramFolder resets Module1 and points it at a temporary folder, and makeBadDatabase walks inv::RecordsTables and runs inv::CreateTableStatement for each table. Once the declarations change, these calls no longer compile, so they have to follow.

I am renaming outright rather than keeping the old spellings as forwarding wrappers. Two names for one function would defeat the point of the cleanup. The other callers are the unit tests and the benchmark's child and main, and they change alongside. Other Module1 members, such as OpenRecordsConnection and OpenMisc, keep their capitals here, and so do hashPassword's neighbours like WholeStatusText. Those probably need their own pass later. Nothing semantic moves: makeBadDatabase still skips Misc for "notable" and drops the "pat" field for "nofield". No new tests are needed. The existing suite compiling and passing is the check, especially the tests where creation is refused for an existing file or a company without an account.